If the service starts while the upload port is held by something else, it logs that it failed to listen and then never listens at all, so the instrument can no longer be updated until someone restarts the service. A connected upload whose sender vanishes or goes silent can also hang on the socket with no end. I want the service to keep running, state the listen failure once on standard error, and start listening as soon as the port is free. It should print nothing when the port is available. Dead or stuck uploads should end on their own so the next upload can be taken.

Right now initialize() calls listen once on Tav::UploadPort and only logs the result through qCInfo. If listen fails, nothing ever tries again. I'm moving the listen call into its own slot, startListening(). On failure it reschedules itself with QTimer::singleShot at a retry interval kept in the reliability header. It returns early if the server is already listening. I'd rather retry than exit: a process that exits depends on whatever supervises it, and a held port is often brief. To keep the noise down, an m_listenFailed flag tracks the previous outcome. The service prints one "cannot listen" line on the first failure, with Qt's error string and the interval in seconds, and one "listening on port … now" line when it recovers. I write both with fprintf to stderr so they show up whatever the logging categories are set to. The existing qCInfo line stays for every attempt.

For accepted connections, on_newConnection attaches a ConnectionGuard, parented to the socket so it dies with it. The guard adds tuned keepalive and a silence watchdog. Tests should pin down several things. The exact stderr text, and that exactly two lines appear across several retries. A clean, empty stderr when the port is free. Recovery when the port is held on IPv4-any, IPv6-any, or loopback only. That an upload succeeds afterwards. That uploads from a cut link or a silent sender end and the service accepts the next one.